The browser page has its own game loop, while the desktop frontend drives the game separately. The two frontends should run one shared loop with the same pause, hold, end and fast-Tick behaviour. Each frontend should be able to choose how long one call may keep it busy before its events get in.

Today the page program owns a `PageGameLoop` from `browser/app/page_loop.h`. `PageLinks` types its clock and loop timer through that class, and `PageWindowPort` holds a reference to it. The loop's slice is a fixed `kSliceMillis`, and it breaks out as soon as the slice is full, whether or not a step is actually due. That fits the page but not a frontend that wants its events let in after every step. So I am moving the loop into shell as `GameLoopCore` and giving it the slice length as a constructor argument. The page passes 4 ms as a named constant in the program's source. The loop also gets an optional `OnStep` hook. It now ends a slice only when a step is due at once, so a counting pass before a later step still runs and names the wait.

In this file, `PageLinks` should use `GameLoopCore::Clock` and `GameLoopCore::Schedule`, and the member becomes `GameLoopCore`. `PageWindowPort` changes the same way. The loop tests move with it. They should pin down pause and wake, hold and release, stop and end, and that a fast Tick steps in slices that give control back with a delay of 0 under both a 4 ms slice and a per-step one. The desktop wiring still needs a look.